While typing, the learner has no way to see on screen which key to press next. They either look down at their hands or guess, especially for Czech letters that need a dead key followed by a second stroke. The trainer should offer an on-screen keyboard, opened and closed from the typing menu, that always lights the next key. It should stay in step with every keystroke, error, Enter and new line, and should match the lesson's QWERTZ or QWERTY layout. After a text is finished, the learner should also be able to practise the keys they got wrong most often.

Today the window's event filter looks only at key presses and input-method events. It passes them to JudgeKeyEvent, which returns false for an input-method event that carries no committed text. The carriage moves in several places: FormKeyPress after a correct character, UkazUhoz after a judged stroke, Enter when it returns an error, and ZobrazRadek when a new line appears. None of these has anything outside the typing line to tell. A keyboard guide kept as the window member Klavesnice therefore needs a nudge at each of them.

I will call Klavesnice->Follow() directly at each of those points, in FormKeyPress and UkazUhoz right after the error count and speed are refreshed. I prefer this to a timer or a generic repaint hook. These are exactly the moments the status fields already update, so the lit key can never lag a stroke behind. The Enter-error path returns early, so it needs its own call before the return. ZobrazRadek covers both a fresh lesson and each following line. ZacniLekci sets the layout variant from AktLekce.QWERTZ. For an own text I am relying on that flag still holding the variant last chosen for the lessons. That assumption deserves a look in Lekce.

Dead keys are the awkward part. When a dead key is pressed, the input context's compose step swallows the press, so the filter never judges it. Either the release of that key still arrives, or the input method sends a preedit with an empty commit string. I handle both. A KeyRelease whose key passes IsDeadKey calls Klavesnice->DeadKey(). An input-method event with empty commit text but a non-empty preedit does the same before returning false, so the event still goes on to Qt. On some platforms both may happen for one dead key. DeadKey() should therefore set a state rather than toggle one, and I need to confirm that in KeyboardGuide.

For the practice text, KonecTextu copies TextErrors into FinishedTextErrors and then calls NewLine() on the copy. That closes off the last line, which would otherwise be left open, so its errors are counted too. Keeping a copy means the practice action still has the data after the next text resets the live tally. Alongside this, the header gains ActionKlavesnice, ActionProcvicit and the Klavesnice pointer. The actions are created and placed in MenuPsani, and the keyboard and error settings are loaded in LoadingStep and saved in the destructor.

Tests should pin several things. After a wrong key, the lit key stays on the same character. After Enter with an error, and on a new line, the lit key moves to the right place. A preedit-only input event marks the dead key and is not consumed. The finished tally includes the errors of the final line. A benchmark of keystrokes with the keyboard window open should also show that the extra Follow calls and repaints keep typing responsive.